Engine tests make their scratch folders with a fixture kept privately in the engine test helpers, while other tests, such as the overlap dialog test, build and remove their own temporary folders by hand. One shared, platform-level temp-folder fixture should serve them all, so scratch-folder handling is written once and behaves the same everywhere.

Today LanFileTest derives from test::TempDirTest in the engine test_util header. That fixture builds a per-test folder under the system temp directory, named from the pid and the test name. It removes and recreates the folder in SetUp and deletes it in TearDown. Tests reach the folder through Path() and the raw dir_ member. The directory-counting test in this file iterates dir_ directly. KilledRun, AtomicDbf, BadInputs, ClipTest, ClassifyTest and GridRunTest use the same fixture. OverlapDlgTest duplicates the same setup and teardown, and also restores the current folder.

I am moving the engine fixtures onto testing::TempFolderTest and OverlapDlgTest onto rice::testing::InTempFolderTest, both from platform/testing/temp_folder.h, and deleting TempDirTest from test_util, along with its unistd.h include. This file needs the temp_folder.h include, the new base class, and folder() in place of dir_ for the directory iteration. Path() keeps the same call shape, so the other TEST_F bodies do not change. The writer test still has to count exactly one file after two writes to a.lan. That confirms the new fixture starts from an empty folder and that folder() points at the same place Path() writes into.